When an operation such as a transform or raising to a power produces a result near the top of the double range (for example 1.7976931348623157e308), the text written back into the field is rounded past the largest representable number. That text no longer reads as a number, so the next operation on the field fails. Any value placed in an editable field should always read back as a valid number, and ordinary results should look exactly as they do today.

Today `transformFocused`, `transformActive` and `mnuElevar_Click` write their result back with `trx::numberToText`, and `valueText` does the same for `ValorCampo`. That formatter uses a 15-digit general form, which suits display. But 15 significant digits can round a value just below the double maximum up to something like 1,79769313486232E+308, which lies outside the range. When `numberValue` or `isNumeric` later reads that text, it is probably rejected, and the field holding our own result becomes unusable.

I will not change `numberToText` itself, because its 15-digit output is pinned by existing tests and is probably relied on for display elsewhere. Instead I will add `trx::editableNumberText` for text that goes into an editable field. It keeps the 15-digit form when that reads back, and uses more digits only when the rounding would leave the range. Then I will switch the four call sites to it. The test should pin the ordinary cases, 2,5 and 1/3 as 0,333333333333333, and a 15-digit value near the maximum that stays as it is. It should also pin the positive and negative values near the limit, which need extra digits, and assert that every result passes `isNumeric` with the ',' separator.